The setup dialog has no place to set the ADIF log file or to choose when a sound plays (on all spots or on needed spots only), so these settings cannot be changed from the program. Add them to the dialog. They should show the stored values when it opens and be saved with "Save". Picking a log file must not upset the dialog's handling of being shown and activated.

TSetupDlg::Build stacks the station fields and the right-hand column in a top row, then adds the Telnet box with stretch 1. FormActivate loads the settings into the widgets. OKBtnClick copies the widgets back into the settings and calls station_.WriteConfiguration. I'll add a log group built by its own BuildLogBox, placed just below the top row and above the Telnet box, so the table keeps its stretch. It holds EditLog, a chooser button LogFileBtn and the SoundChoice combo. FillLogFields is called in FormActivate next to the other fields. TakeLogFields is called in OKBtnClick before WriteConfiguration, so the values get written together with the rest.

The tricky part is changeEvent. On an ActivationChange it clears justShown_ when the dialog goes inactive and treats reactivation specially, the same way it does for our own message boxes through returningFromBox_. A file dialog opened from LogFileBtn takes the activation, so that logic would fire. I'll track it with choosingLog_ and a QPointer logChooser_, and have changeEvent return early when ReturningFromLogChooser() is true. A test should open and close the chooser and check that the dialog's state stays intact, and that the log fields round-trip through Save.